The log view model's tests also check how calculated channels are added to a loaded log. That behaviour is outside what these tests are about, which is how a log is drawn. It is being reworked together with the run and Formulas tests in the live window and main window, so keeping the test here would tie this suite to it. The view model tests should cover drawing only.

The test in question builds a four-row log with Boost, RPM and Boost raw, puts a NaN at row 2 of Boost, and passes four formulas to AddCalculatedChannels. It expects two channels to be added. Double, with unit "x2", gets 0, 2, NaN, 6. Sum, built on Double, gets 100, 103, NaN, 109. Both go at indices 3 and 4 and are not Raw. "rpm" is skipped because the log already has that name, and "Bad" is skipped because its formula over [Boost raw] does not compile. None of this concerns Points or moving means. It is the calculated-channel rules, and they sit in this file only because the log view model happens to expose the function.

I'm taking the test out instead of adapting it. The same effort also drops the live window's Formulas button test and the main window's logging end-to-end test, so the calculated-channel and run behaviour is probably meant to be pinned somewhere else. Rewriting the test here would lock in rules that are in flux. The rest of the file stays as it is, ending after the moving-mean test.

After removing it I need to check which includes and helpers become unused. The tuple and cmath uses, kNaN, and whatever header declares AddCalculatedChannels are candidates, and the compiler or a search will show which ones. I also need to confirm that the cases this test covered still have coverage where the feature ends up: a gap giving a gap, one formula using a channel added above it, a name collision, and a formula that fails to compile. If they don't, that coverage has to be added there.